The test file that reads the FFmpeg sink writer's output back with ffprobe and ffmpeg is longer and more scattered than it needs to be. Checks on one finalized recording are split across four small tests. The encoder-tag checks sit apart from the stream-shape checks. Callers re-sort packet times, and small helpers exist only to be called once. I want the same coverage in fewer, denser tests: shape, tags, durations, gapped packet times, a regular MP4, decoded pictures, every input layout, and a killed writer. That way the file reads as a short list of the promises the writer keeps.

The suite builds one finalized recording in SetUpTestSuite. It holds three seconds at 30 fps, with every tenth frame from index 5 left out, plus a 1 kHz tone of 141 blocks. Four tests then probe it. One checks stream shape and durations and, separately, the two encoder tags. One sorts the video packet times and compares them with the written sample times. One reads the whole file through a local ReadFile helper to look for "moof" and "moov" and checks that no ".finalizing.mp4" file is left over. One decodes the frame at 1.0 s and compares quadrant colours. A fifth test seeks to three frames and checks only the bar position. Nothing is wrong with the behaviour under test. The trouble is that each promise is spread thin, and the same audio-writing loop appears twice in the setup.

I fold the setup's two audio loops into one small lambda that writes tone blocks up to a given time. It is called before each frame and once more with INT64_MAX to drain the rest. That keeps the interleaving identical: audio up to each frame's time, then the frame, skipping indices where i % 10 == 5. The three-seconds-of-file tests become one test. ExpectH264MainWithAac now takes the expected metadata string and checks both encoded_by and encoding_settings, so the tags move out of this file. Duration checks, packet-time checks, the moof/moov scan and the leftover check follow in the same body. ReadFile goes away, because its single caller can open the stream inline. I keep this as one test rather than several. All of it describes a single artefact, and a failure message still names the failing key or packet index.

The separate colour test at 1.0 s adds little once the seek test decodes real frames. The helper header now offers one call that checks both the bar of a given frame index and the four quadrant colours within a tolerance. So the seek test checks frames 60, 12 and 74 for both position and colour at tolerance 4, the same tolerance the colour test used. QuadrantMean, FindBar, QuadrantColour and Text disappear from the header. Yuv gets a stream operator, so the subtype test can print the colour it got directly.

PacketTimes now promises sorted output, and its header comment says so. The sort in this file can go, and the crash test can use back() instead of max_element on both streams. This sorting matters because H.264 Main may carry reordered frames, so packet order need not be presentation order. I need to check that the helper really sorts before relying on back(). I also drop the informational printf of kill time versus last packet times. The EXPECT_GE lines against killedAt - 1.0 carry the actual claim. The child's loop is tightened, with the 2 ms sleep moved into the for header and frame++ inlined, but it writes the same samples on the same schedule.

For the subtype test, the RedFrame helper and the kLayouts table exist only for this one parameterized test. The frame construction moves into the test body, and the six layouts go straight into ::testing::Values, keeping the comment that RGB32 bytes are B, G, R, A. The names generated from SubtypeName stay the same, so filters on test names keep working.

What the tests must still pin down is unchanged. The nb_frames count must equal the number of frames written, not 90. Packet times must match the written times, gaps included, within 0.5 ms. Video must last about 3.0 s, and audio about 141 × 1024 / 48000 s. The file must not be fragmented after Finalize. Each of the six input layouts must decode to BT.709 red within 3. A killed writer's file must play to within a second of the kill and decode without error.